When a FIFO, device or other non-regular file sits where the database, its journal or log, or its lock should be, the program can hang for good inside SQLite or open(). Or it reports something vague like "cannot be read". It should refuse at once and say which file is the wrong kind and what kind it is. Tests also cannot shorten the two-second wait for another writer's commit, and they cannot make renames fail on purpose. That keeps the busy and set-aside failure paths slow or impossible to exercise.

Today `settle` opens the database with `sqlite3_open_v2` and runs a read on `sqlite_master` without looking at what the path actually is. If the database or one of its `companions` is a named pipe, SQLite opens it and blocks waiting for a writer that never comes. `whyNotADatabase` only checks `isFile()` and `isReadable()`, so a socket or device is reported as "The file cannot be read.", which hides the real cause. The lock check in `lock` separates links and folders. Every other non-plain kind becomes a bare "not a plain file".

The fix is to ask, before anything opens a path, whether it is something other than a regular file, and to name its kind. The other units moving their raw `::open` and `QFile` reads over to it suggest that this lives in a shared helper, `RegularFile::otherKind`. It returns an empty string for an ordinary file and a phrase such as "a pipe" otherwise. I add a `notAFile` here that runs the database and each companion through it. `settle` calls it first and returns false with "…, not a file". I leave `busy` false, because retrying would not help. `whyNotADatabase` checks the kind before the readable test so the message names it. `lock` keeps its link wording but uses the kind phrase where the old code only knew "a folder". A folder should still read well if `otherKind` describes directories, which I still need to confirm.

The two-second busy timeout is a literal in `settle`, and the byte-range lock loop in the maintenance code has its own 2000. Tests that put another connection's hold in place then sit through the full wait. I move the number behind `busyWait()`, which returns 2000 unless `setBusyWaitForTests` has stored a non-negative value. A negative value restores the default, so a test seam can set 0 and put back -1. I also change the maintenance loop from `>` to `>=` against it, so a wait of 0 gives up at once instead of spinning for a millisecond. While here I fold the repeated BUSY/LOCKED mask test into `isBusy`.

Renames in `setAside` and `moveBack` call `std::rename` directly, so the failure paths cannot be driven. These are "cannot be moved aside" and a move-back that leaves files stranded. I route both through a `rename` wrapper that uses a replaceable function when a test has set one with `setRenameForTests`, and reports `strerror(errno)` when asked. `moveBack` passes null because it only collects what stayed. A substitute that fails has to set errno itself, or the message will be stale.

Edge cases to keep in mind: a dangling symlink where a set-aside name would go must still count as taken. The loop already checks `isSymLink`, and I add a comment so nobody simplifies it to `exists()`. `notAFile` reporting a companion that is a pipe matters as much as the main file, since SQLite would open the journal too. The `RegularFile` header has to be included here and in the callers.

Tests should pin down several things. A pipe standing in for the database, the journal, the log and the lock each yields an immediate, named refusal with no hang. A busy hold is reported quickly with the wait set to 0. A forced rename failure during set-aside gives the "cannot be moved aside" text and leaves earlier moves undone. Leftovers of a broken restore that sit beside a dangling link set aside before are still offered correctly.